A caller that reads a line file for purposes of its own, such as the old-settings scan, can keep the file's first lines in a line list only by letting the list run the whole read and passing it callbacks: one visitor for every line, or a kept-line visitor plus a rest reader. That bends the caller's logic around the list and keeps template-heavy loading code in the header. A caller that owns the reader should be able to add lines to a list one at a time, with no extra copy of long lines. A failed read must leave the list unchanged.

Today LoadFromFile builds a reader and calls the static ReadLines helper. It reserves bytes the size of the file, appends lines up to the limit with reader.AppendNext, records each start, optionally shows each line to a std::function, and shrinks the bytes when less than half the reserve is used. Replace then moves the result in and calls Changed once. The two templated LoadFromFile overloads in the header exist only so a caller like TOldFileScan can see every line, or read the rest of the file its own way. The scan is moving to a Read loop that drives the reader itself and keeps the head lines in a list it is handed, so those overloads and the TLoadedLines/Replace plumbing have no remaining purpose.

I want one public step that appends the reader's next line straight into FBytes and returns a view of it, or nothing at the end of the file. Appending straight into FBytes avoids a long line being copied on its own first. If AppendNext throws partway through a long line, part of it may already be in FBytes, so I record the start, resize back on any exception and rethrow. That leaves the list unchanged, as promised. The line index stays uint32, which holds because the reader's byte limit must be at most Capacity(); I'll state that as a precondition. The shrink step also becomes public, because a caller that reserves for the head needs to give unused room back. LoadFromFile can then be written on top of these. It fills a fresh list with the same capacity, reserves, loops to the limit, releases the room, and hands the result over with TakeLines. The target is untouched if the load fails. The temporary list probably has no OnChange, so the per-line Changed calls there should cost nothing, and the handover probably signals once. I still need to confirm that in TakeLines.

The header loses the templates and the private types and gains an optional include. The fuzz test's visitor check should become a check that lines added one by one from a reader with small pieces equal the plain reading of the file.